Right now the code that turns store time text into epoch seconds (via strptime and timegm, UTC, with 0 on failure) is copied into more than one source file of the vxs filesystem. Each copy sits in its own anonymous namespace. It is used for Retry-After HTTP dates, listing LastModified values, and the Last-Modified header in stat. Two copies can drift apart. This helper should live in one place that all of these users share, and the behaviour should stay exactly as it is now.

At the moment this file has a `parse_time` in its anonymous namespace. It zeroes a `struct tm` and runs `strptime` with the given format. It returns 0 for a null text or a failed parse, and otherwise returns `timegm` as int64_t. `retry_after_us` uses it when the header is not a plain seconds count. `parse_listing` uses it for each object's LastModified. The filesystem source has a byte-for-byte copy, which `do_stat_file` uses on the Last-Modified header. The only cause of the problem is duplication: nothing is broken yet, but two copies can drift.

I will move the body out of the anonymous namespace in this file. I will rename it `parse_store_time` so it is clear it has external linkage and does not clash with a generic name. I will declare it in the shared header next to `parse_listing`, with a comment that states its contract: UTC, and 0 when the text does not parse. Because it becomes a public definition placed after the namespace closes, the one earlier caller in this file needs the header declaration to be visible. This file probably includes that header already, since it defines `parse_listing`. The filesystem file drops its copy and calls the shared one. Two files also no longer need the `Operation` using-declaration, so I will remove it there. I keep the format strings per caller, because each site parses a different shape of text.

The edge cases keep their current behaviour. A null `GetText()` from an empty element gives 0. A date in the past for Retry-After gives a wait of 0. A test should check a known RFC 1123 date and a listing ISO timestamp against fixed epoch values. It should also check that garbage input and a null pointer both return 0.